The simulated NVAPI machine description can declare cards, faults, versions and machine fields, but it has no way to configure scan behaviour. Scenario files need to describe scan state in the same text format, through a `scan` statement, so tests can exercise scan paths in the simulator.

ApplyStatement dispatches on the statement word: card, fault, versions and machine each go to their own handler, and any other word probably falls through to failure. SimMachine has no scan state at all, so there is nowhere to put a scan statement even if the parser accepted one. I add a SimScanModel member named scan to SimMachine, and I put the scan parsing in SimScan.h rather than growing this file. I could have gone the machine-field route through SetField and a field table. I don't, because scan configuration probably needs its own validation.

The scan module shouldn't depend on this parser's KeyValue type. So I convert the pairs into ScanPairs, plain key/value pairs, with a small ScanPairsOf helper. Then I call ApplyScanStatement on m.scan and return whatever it returns, so a rejected pair makes the whole statement fail, just as in the other handlers. Tests should check that a valid scan statement fills in m.scan, that an unknown key fails, and that the other statements behave as before.